The fuzz harness that imports a board and writes its document runs the document writer fresh on every input. The writer's per-kind key plans for the objects it emits are the same from run to run, yet they are rebuilt for each fuzz input, which slows the campaign and wastes iterations. The plans should be built once per fuzzing process and reused for every input, with the board document and its byte count unchanged.

Today LLVMFuzzerTestOneInput opens the board on orv::Server(), imports it, and calls WriteBoardDocument(model, board, name, sink), aborting if that or the fflush of the counting sink fails. Then it resets the model. Nothing survives from one input to the next except the Workspace, so whatever the writer prepares for its object kinds is prepared again every time. Since the server model object is the same for the whole process, that preparation can be held in the Workspace and handed to the writer. I will build an ObjectWriter in LLVMFuzzerInitialize against orv::Server(), after the sink is made, keep it in a unique_ptr in the Workspace, and pass it by reference to WriteBoardDocument. I use a pointer rather than a direct member because the writer needs the server at construction, and Workspace is probably built before that.

WriteBoardDocument needs a new parameter for this, so its declaration and other callers need updating too. Those changes are outside this file. The main risk is that model.Reset() after each input leaves the writer holding stale state. The writer's key plans should depend only on object kinds, not on a particular board, but I still need to check that. A useful test writes the same board twice with one shared writer and checks that the output bytes match writing it with a fresh writer.